Two test suites, the export hostile-destination tests and the crash-safety tests, each carry a private copy of the tiny-tmpfs `SmallDisk` class and the `fillDisk` helper. The copies have already drifted: one creates the folder before mounting and the other doesn't, and one checks that the filler file opened while the other doesn't. I want one shared version of these disk-full helpers that both suites use. Both suites should behave exactly as they do now, so the next fix to the full-disk setup only has to be made once.

Today both test files define a `SmallDisk` in their anonymous namespace. It mounts a tmpfs with "size=256k" on a folder, reports whether the mount succeeded through `mounted()`, and detaches it with `umount2(..., MNT_DETACH)` in the destructor. Each file also has a `fillDisk` that opens a filler file and writes 4096-byte blocks, then single bytes, until `write` stops accepting data. Because of these helpers, both files include `<fcntl.h>` and `<sys/mount.h>`. The code is duplicated, but the copies are not identical. The crash-safety `SmallDisk` calls `fs::create_directory` before mounting and the export one does not. The crash-safety `fillDisk` asserts that the fd is non-negative and the export one writes blindly.

I'll move both helpers into one shared test header in the `test` namespace next to `TempDir`. Each suite then pulls in `SmallDisk` with a using-declaration and calls `fillDisk` qualified as `test::fillDisk` inside its hostile-case lambdas. I'll also drop the includes that were only there for these helpers. A single shared version is better than keeping two copies in step, because they have already diverged once. The shared version should take the stricter behaviour from each copy. Creating the folder is harmless for the export suite, since `create_directory` on a folder that already exists just returns false. An fd check stops a failed open from quietly producing a "full" disk that isn't full. A gtest `ASSERT` inside a void helper only returns from the helper, so I still need to check how that plays out when it is called from the lambdas.

The tests themselves don't change. The full-disk cases in both suites should keep producing the same summaries and leftover listings, with only "filler" left in the folder for the export case. They should also keep skipping where `mounted()` is false because the process may not mount. After the move, a build with both suites linked does not confirm that the two anonymous copies are gone.